On a first run of the game (no config file yet), the language question comes up before the game window exists, so it appears with no parent window. It should appear over the game's open window, and the choice should still be kept. The editor should never ask.

Right now create_main_window calls language_dialog before create_device_context, when there is no config file and the editor is off. At that point there is no window yet. The message box path now declines when gl_window_is_open is false, so the question, which probably goes through message_box_choose, cannot be put over anything. I move the call to just after create_device_context succeeds and before the window is positioned. The old comment said the dialog needs no parent, and the new order makes that comment wrong. I keep the same condition, so the editor still never asks. The "HWND created" log line now comes before the language question and anything it logs, not after.

The test runs a first run through a message box answerer and pins several things. The question is asked once, over the window. The buttons are English, Deutsch, Francais, Español and Italiano, with the first as default. Choosing a language the data has writes it to config.cfg. Closing the box, or choosing a language missing from the data, keeps eng, and for the missing language the log says why. An editor run never asks.